Converting an image to full greyscale (strength 255) goes through the same per-pixel blend as partial strengths, even though at full strength the result is simply each pixel's luma. Full greyscale is probably the most common use, so it pays for blending work it does not need. Full-strength conversion should be faster. The output must stay identical, byte for byte, to what it produces today. Every other strength should behave exactly as before.

MakeGreyscale clamps strength to 0..255 and returns early at 0. Every other strength computes c + (Y − c) × s / 255 as two table lookups in 16-bit fixed point, relying on 255 being odd so the sum is never halfway and rounds exactly. At s = 255 the kept half, c × 0 / 255, is zero and the grey half is Y itself, so that blend is wasted work. I add a branch for strength 255 that writes the luma directly into all three channels. Because values above 255 are clamped first, they take the new branch too.

I compute the luma as (299r + 587g + 114b + 500) / 1000, rounded to nearest. The blend path's Y is probably this same formula, and I need to confirm that before relying on byte-for-byte equality. The three products come from per-channel tables, with the rounding 500 folded into the red table. To avoid a division per pixel, I multiply by ceil(2^28 / 1000) = 268 436 and shift right by 28. The largest sum is 255 × 1000 + 500 = 255 500. Rounding the reciprocal up overshoots by less than 0.0006 at that size. That is below the 0.001 gap between any non-integer quotient and the next integer, so the truncation is exact. I do the arithmetic in 64 bits so the product cannot overflow.

I make the pixel routine a free function taking a pointer and a pixel count. It probably also gets declared in the ColorEffects header, since the BMP codec now includes it, and any such callers still need a look. With the count taken as size / 3, an empty bitmap does nothing and any trailing partial pixel is left untouched. A test should run all 2^24 colours through strength 255 and check each against the exact integer formula. It should also check that strength 256 or above gives the same result and that strength 254 is unchanged.